Before the journal is opened, its write-ahead log is checked for damage that SQLite would skip over silently, losing committed changes. Today a log beyond a fixed size cap is not judged at all. A large log that is damaged is then opened as if sound, and the changes past the damage are quietly lost. The whole log is also read into memory first, which is wasteful for a log of thousands of pages. Every log should be judged, whatever its size, and memory use should stay small while doing it.

Right now `prepare` reads the whole log with `readSmallFile`, capped at `MaxLogSize` (64 << 20). It hands the bytes to `JournalLog::losesChanges(QByteArrayView)`, which walks the header and then whole frames by offset. A log over the cap yields no bytes, so it is never judged. That is exactly the case where a damaged log costs the most. Raising the cap only moves the hole and makes the memory cost worse. So I want `losesChanges` to take a `QIODevice &` and read one frame at a time. Memory is then bounded by one frame, `FrameHeaderSize` plus a page size of at most 65536, and size stops mattering.

Inside, I read `HeaderSize` bytes and return false if fewer arrive, as the old size check did. I validate magic and page size from that buffer, then reuse one `frame` buffer in a loop that continues only while `read` returns a full frame. That keeps the old bound `at + frameSize <= size`: a trailing partial frame is ignored, so a log cut short still counts as losing nothing. A read error returns -1 and also ends the loop. The checksum and salt logic stays the same, but it indexes into the header or frame buffer instead of the whole log. The public header can forward-declare `QIODevice`, and the source includes it.

In `prepare` I declare a `QFile` in the `if` initializer and open it in the condition. I test `!isForeign(access)` first so foreign access never opens the file. A missing log just fails to open and is skipped. The earlier check already found any log to be an ordinary file of the user's, so opening does not hang on a pipe. `MaxLogSize` goes away. Tests that pass byte arrays need wrapping in a `QBuffer`. They should pin down a trailing partial frame (false), a damaged frame followed by a frame of this run (true), stale-salt frames after damage (false), and a header shorter than 32 bytes.